Importing a macro exchange file that holds a long delay fails today. Any event whose value is above 65535 is refused, and that includes delay events whose value is a number of milliseconds. A recording can hold a pause of, say, 70 seconds. Exporting such a macro works, but importing the file back is rejected, so the round trip is broken. Delays of any non-negative length should import as they export. Key and button events should still be refused when their code is out of range.

In ReadMacroEvents every item's "value" goes through ReadInt with the range 0 to kMaxEventValue (0xFFFF). That range fits key codes and button codes. Delay items (type 1) carry milliseconds, though, and the recording side can store pauses longer than 65535 ms. Only the mouse caps them, so it probably applies its own limit when playing. The exporter writes such a delay faithfully, and the reader then refuses the whole file on the "value" attribute.

The type is read before the value, so I can pick the upper bound from event.type. Delays get INT_MAX, the same ceiling the timestamp already uses, and every other type keeps kMaxEventValue. I'll add a named constant for the delay type so the condition reads clearly. I'll also leave a short comment explaining why the two kinds differ. I'm not raising kMaxEventValue for everything, because that would also let oversized key codes through. Clamping delays on import would be wrong too: it silently changes the user's data, and capping is the mouse's job. The "index" bound stays as it is.

For tests, the exact-layout round-trip test should use a delay of 70000 with the description "70 s". That pins down that the exporter writes it and the importer accepts it back unchanged. The refused-files table needs a new case: a key-down item (type 2) with value 70000. It must still be rejected with an error that mentions "value", and the database must be left untouched.